The functions that turn a port tile's activity and a board's verdict into on-screen text are long switch statements. Each case only returns a fixed translated phrase, and the verdicts also carry a leading symbol. The same pattern repeats in other display code. I'd like these functions shortened to a compact mapping that reads at a glance. Every activity must still show exactly the same words. Done, Failed and Skipped must keep their ✔, ✖ and = symbols, and no verdict must still give an empty string. All phrases must stay available to the translation tools.

StationTexts::activity switches over every PortTileModel::Activity value and returns tr() of a fixed phrase, with an empty QString as a fallback. StationTexts::verdict does the same for Done, Failed and Skipped. It prefixes "✔ ", "✖ " or "= " and returns an empty string for None. Nothing in either switch decides anything. It is a one-to-one table written as control flow, so the phrases and their order are hard to scan. I'm tidying the same shape in the history header code at the same time.

My plan is a static array of QT_TR_NOOP strings in enum order, indexed by int(tile.activity) and passed through tr(). QT_TR_NOOP keeps lupdate extracting the phrases under the StationTexts context, so the translations still match. For verdict I'll use two parallel arrays, symbols and words, with an empty slot at index 0. An index of 0 returns QString() straight away, so the empty word is never handed to tr(). The symbols go through QString::fromUtf8.

This relies on the enum order. Verdict::None has to be 0, followed by Done, Failed and Skipped, and the ten activities have to run from Waiting to Stopped in the order I list them. I still need to check that against the PortTileModel declarations. A comment in each function will note that the table follows the enum. The old switch fell back to an empty string for an unexpected value, but the table has no such guard. If a value is added or reordered in the enum, the table must be updated with it, or it will point at the wrong phrase or past the end.

A test should walk every Activity and every Verdict value and compare the text with the old strings. That means "✔ Done", "✖ Failed", "= Skipped", an empty string for None, and "Stopped" for the last activity, so any drift in order shows up at once.